When a book file is saved by another editor, with a byte order mark at the start and lines ended by a bare CR, the bookgain command splits it differently from the game. The two then disagree about which lines the book holds, so the command measures something other than what the game plays. bookgain should read such a book into exactly the same lines the game reads.

Today readBook opens the file in binary mode and reads it with std::getline on '\n'. It pops one trailing '\r' from each line. A file whose lines end in a bare CR therefore arrives as a single long line, and a leading byte order mark stays in front of the first line's text. The game splits its book its own way, so the tool and the game can see different lines. That breaks the point of bookgain, which is to measure the book the game actually plays. Rather than patch more cases into the getline loop, I'll have readBook use the same splitting the game uses, book_format::readLines, through a callback. The callback keeps the line counter for error messages and returns true to carry on. The empty-book check and the legality check stay as they are.

The test should take the existing 50-line book, add a BOM, and replace every newline with CR. It should then check that the game's 定石ファイル読込 reports book_line_count of 50, and that bookgain still prints "bookgain positions 50 differ".